Some test sources have drifted from the project's formatting rules. A comment runs past the column limit, and a few small case tables are laid out one entry per line where the formatter would pack them. Bring these tests in line with the formatter so formatting checks pass and later edits don't carry unrelated reformatting noise. Test behaviour must stay exactly the same.

In this test file, the comment above AnUnreadableFileIsTroubleNamedWithItsReason has one line that runs well past the width its neighbours keep to. I will rewrap it so "ends the run with status 2" breaks cleanly and the wording stays the same. The cases table in AnAnswerLostOnTheWayOutIsTrouble lists six program/arguments/status entries, one per line. The formatter prefers to bin-pack short brace initializers, so it puts two per row, one program to a row, with the columns aligned. I'll accept that layout rather than fight it with a suppression comment, because keeping the file formatter-clean matters more than the vertical style.

The same kind of table exists in the SettingsStore test in another file, where the cases array should also be rewrapped onto one packed line. Other files may need similar treatment and still need a look. Nothing here changes meaning: the entries, their order, and the statuses (2 for varnaloft and vl-textdiff, 1 for vltool) stay identical. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are the evidence.